The program tests carry their own PNG reading and pixel-probe checking, and the expected colours of each screen (the main menu, the level screens, the results) are written out inline in the test bodies. Other tests will want to check the same frames, for example walkthrough frames taken a different way, but they cannot do so without copying the reader, the tolerance logic and the colour tables. I want the picture reading, the probe check and the known screen colours to be shared test support, so that any test can assert a frame shows its screen the same way.

Right now the program-run test header defines three things of its own inside the program namespace. Picture reads a PNG through libpng's simplified API as BGRA, so each pixel comes out as 0xAARRGGBB, and it stays empty when the file cannot be read. Probe names a point and the colour it must show. Shows checks every probe against a tolerance of 12 per channel, because 16-bit drawing can move a channel by up to 8, and it reports probes that fall outside the picture or differ in colour. The test file then builds kMainMenu and the per-level and results probe lists inline.

All of this is generic pixel checking and has nothing to do with running the program as a child process. Keeping it in the process-running header ties every future image check to that header. It also keeps the screen colour tables private to one test body, where nothing else can reuse them.

I will move Picture, Probe and Shows into a support header, PngProbes.h under the testsupport namespace, and the screen tables into a WalkthroughFrames support file that exposes functions like MainMenuProbes(). I am not just re-exporting the program:: names, because the point is that the header which runs the program should no longer own image code. So the header drops its libpng include and includes the new support header in its place. Its leading comment loses the part about reading PNG files back, since it no longer does that.

The behaviour has to move across unchanged. The BGRA format choice, png_image_free on the finish-read failure path, the out-of-bounds message, the 12 default tolerance, and the masking of alpha in the error output all need to stay exactly as they are. The probe coordinates and colours also need to be copied verbatim from the inline tables. The headless test still asserts 1024 by 768 before probing. I should check whether the header still needs <sstream>, <cstring> or <cstdio> for other code once this moves out, and whether the build links libpng into the support library now rather than only into the program tests.

The test file switches its using declarations from program::Picture and program::Shows to the testsupport versions. It drops its Probe using, and the main menu check calls testsupport::MainMenuProbes(). The existing headless and walkthrough tests are the check here. They must pass with the same probes and produce the same failure messages. It would also help to have a small test that feeds Shows a known image, so the tolerance boundary and the outside-picture message are pinned down independently of the game.